The key-reading commands fall behind the library's reader for encrypted private keys. They have no way to cap how costly a key's passphrase derivation may be. They cannot explain a key refused for being too costly, or for a ciphertext that is empty or not whole blocks. A key refused by length before decryption gets a nonsense "0-bit modulus" message. And they still blame the passphrase when the library now gives that one answer for any failure after decryption. Users need a `--max-iterations N` option on commands that read keys, and clear messages for each of these cases.

Today `refuse` turns a `KeyStatus` into the tool's own wording. It knows `keyTooLarge`, `keyTooSmall`, the "encrypted, give a passphrase" case, `wrongPassphrase` and `keyIncomplete`. The `keyTooLarge` branch always prints `status.modulusBits`. The `wrongPassphrase` branch says flatly that the passphrase does not decrypt the key. Loading goes through `load`, which calls the library's `loadRsaPublicKey` / `loadRsaPrivateKey` and their `...File` variants with just the bytes or path, the record and the passphrase answer.

The library's reader has changed underneath this. It now takes read options whose iteration limit defaults to `kDefaultMaxKeyIterations`. It refuses a key over that limit with `keyTooCostly` before asking for any passphrase, and it reports the count it found in `status.iterations`. It returns `keyDamaged` for an empty or ragged ciphertext or for DER shorter than its header says. It can return `keyTooLarge` with `modulusBits` 0 when the ciphertext is too long for any key the records hold. After decryption, every failure collapses to `wrongPassphrase`, so "the passphrase does not decrypt the key" is no longer honest. The message has to admit that the file may be damaged too.

For the limit, the user needs a way to raise it for a key they trust. The message for `keyTooCostly` has to say which flag to give and with what value. So I'm adding `--max-iterations N` next to `--passphrase-file` and `--passphrase-env` in `PassphraseOptions::declare`. It is declared only when `readsKeys` is true, because commands that only write keys have nothing to cap. `PassphraseOptions::readOptions` parses it through `options.count`, bounded from 1 to `UINT32_MAX`, defaulting to `kDefaultMaxKeyIterations`, and fills a `KeyReadOptions`. The loaders then pass `passphrase.readOptions()` into every library call. `refuse` takes the limit so the message can quote it next to `status.iterations`. I give that parameter the default constant so any other caller of `refuse` keeps compiling. The `load` path passes the real limit from `passphrase.readOptions().maxIterations`. I still need to check that the `PassphraseSource` accessor exists and actually carries what `PassphraseOptions::readOptions` parsed, probably in `rsa_commands.h`, which this file now includes.

I could have printed `error.message()` for the new codes and been done. But the tool has always spoken in its own words, and `keyTooCostly` in particular needs the numbers and the remedy. For `keyDamaged` I use `status.detail` when the library gives one and fall back to `error.message()` when it is null. The reader now returns null details for some codes, so the fallback matters. For `keyTooLarge` I branch on `modulusBits == 0` and phrase it in terms of the encrypted key's length against `MAX_RSA_MODULUS_BITS` rather than a modulus that was never read.

Edge cases: `--max-iterations 0` should be refused by the lower bound of 1, and values above `UINT32_MAX` by the upper one. The `static_cast` to `uint32_t` is then lossless. A public-key load of a private key file also goes through the same read options, so the cap applies there as well. `failure` must not return for the new `case` labels to avoid falling through, and presumably it doesn't, as the existing branches already rely on that.

Tests should pin down several things. A key over the default limit is refused with the found count, the limit and the `--max-iterations` hint. Giving that count reads the key. An out-of-range `--max-iterations` is rejected. A truncated ciphertext gives the damaged message. The too-long encrypted key gives the new wording, not "0-bit". A wrong passphrase gives "wrong or the key file is damaged". They should also check that commands that don't read keys don't accept `--max-iterations`.